Startup is slower than it should be because every page added to the page control is laid out at once, even pages the user never opens. Only the page actually shown should pay that cost, so the program comes up faster.

Today addPage wraps each page in a QScrollArea with setWidgetResizable(true) and calls setWidget(page) right away. Handing a widget to a scroll area lays it out, so every page added during startup is laid out even though only one is ever visible at first. I want to defer that. In addPage I just parent the page to its holder so ownership and lifetime stay as before. In setCurrentIndex, once the index is valid and the holder has no widget yet, I install the page into it just before showing the holder. For that I need the holder typed as QScrollArea in the Page struct, with a forward declaration in the header.

Edge cases: an index below zero shows m_empty and must not touch m_pages. Switching back to a page whose holder already has its widget must not call setWidget again. Any other code that reads holder->widget() or assumes pages sit in their scroll areas from the start probably needs a look. A test should check that a page is not in its scroll area until it first becomes current, that it is afterwards, and that ownership is right before and after.